Opening a JPEG spends extra time deciding whether the Exif pointer and thumbnail offset entries found during parsing belong to the Exif segment that the save will rewrite. Each check walks that segment's whole subtree, which adds up on large metadata trees. The check should become cheap, while the outcome stays exactly the same: entries from earlier segments are dropped and the segment's own entries are kept.

Right now `KeepShortcutsInExifSegment` calls `SubtreeContains(document.exifSegment, ...)` for `exifPointerTag`, and for `thumbnailOffsetTag` when it is set. That search walks the segment's subtree looking for the node. The document has just been built with `parent` links on each node, so I can go the other direction. I climb from the tag through `parent` until I reach the segment or run out of parents. The cost then depends on the tag's depth, not on the size of the segment. I'll put this in a small local helper, `BelowSegment`, and drop the include of `model/tree_search.h`, since this file no longer uses it. I still need to confirm that the tree builder sets `parent` on every node under a segment, because a missing link would silently clear a valid shortcut.

There are two edge cases. First, a null node must give false, the same as the old path, so a null `exifPointerTag` stays null. Second, the climb starts at the node's parent, so the segment itself never counts as below itself. That is fine, because these shortcuts are tags and never segments. The thumbnail branch still clears `thumbnailExists` and `thumbnailLoaded` as before. Tests should cover four cases: a pointer tag inside `exifSegment` is kept, a pointer tag from an earlier segment is cleared, an outside thumbnail offset clears all three thumbnail fields, and null shortcuts stay untouched.